The `check` command rejects every document that has a document type declaration, so files that legitimately use a DOCTYPE and internal entities get reported as not well formed. `check` should read the DOCTYPE and its internal entities by default. Users who still want to refuse such documents should be able to ask for that with a `--no-doctype` flag.

Today the `check` subcommand builds its `CheckOptions` with the default job count and `requireWellFormedness` turned on. `--lenient` turns that off. Nothing lets the reader accept a DOCTYPE, so a document that declares one probably fails the check even when it is well formed. The reader now has an `allowDocumentTypeDeclaration` setting that defaults to false. It is carried through `ReaderOptions` into the parser.

I'll set `check.reader.allowDocumentTypeDeclaration` to true next to `requireWellFormedness` in main. I'll add a `--no-doctype` flag function that sets it back to false, written the same way as `--lenient`. That keeps the library default conservative and makes `check` permissive by default. I'm not changing the default in `ReaderOptions`, because that would affect every command that shares it. The comment there suggests a single apply function for options, and it still needs a look to confirm it actually forwards the new field. Tests should show that a document with a DOCTYPE and an internal entity passes `check`, and is refused when `--no-doctype` is given.